When the holiday file is broken, opening a window from the main menu shows a warning and then counts attendance as if only weekly rest days applied. Months come out wrong, and the warning's promise no longer holds. A bad calendar should stop the counting, with its faulty line named.

Today `OpenEntry` calls `LoadHolidays` on every open. If that read fails for any window other than the terminal, it warns through the prompter that it will count by weekly non-attendance days, then opens the window anyway. The counting windows are changing to load the rest-day rule themselves and refuse a bad calendar. `ProcessingDesk::Load` will keep the error and repeat it on `Lookup` and `ChooseMonth` instead of showing a month. So the menu's warning would be a second message, and it would describe a fallback that no longer happens. I'll drop it and keep the `LoadHolidays` call, with its result deliberately ignored, so `m_session.holidays` still matches the disk for windows that only read it. The terminal was already silent, so for it nothing changes.

In `SetWindowOpener` I'll assign through the index operator, which plainly states that setting an opener again replaces the old one.

Tests should check that opening a window over a malformed calendar brings up no menu warning. They should also check that the processing desk then refuses lookups and month choices, showing the calendar error.